The helper that joins a folder and a file name into the path that messages show is written out twice, as identical private copies in two source files of the materials code. If one copy changes, the other can fall behind, and paths for the same folder could then be built or printed differently. The materials code needs one shared definition that both places use.

Right now each of the two files has its own `InDir` in an anonymous namespace. It returns `path` unchanged when `dir` is empty or ".". If `dir` already ends in '/' or '\\', it appends `path` directly, and otherwise it puts a '/' in between. `SetPaths` uses its copy to build the data folder and each texture, gradient and rules path under it. `LevelPaths` uses the other copy to reach the settings file and heightmaps through "../". I could keep one copy and have the other file include it as a static, but that still compiles twice. Instead I'll define it once in the materials namespace, declare it in the header next to `LevelPaths`, and give it a comment that explains the "" / "." convention and the '/' separator. I'm renaming it `InFolder` because the name reads better at call sites that pass `folder`.

The body stays exactly the same, so behaviour should not change. The file that builds `SetPaths` probably needs the header included, which I still need to check. A test should pin down the edge cases: "" and "." give `path` alone, "a/" and "a\\" give no doubled separator, and "a" gives "a/path".